FloorDiv, the floor-division helper in this geometry code, always divides in 128-bit arithmetic, even though its operands usually fit in 64 bits. Such division is far slower than a 64-bit one, so every pixel test that calls it pays that cost. It should return the same results, only faster.

Today FloorDiv takes two Wide (__int128) values, divides them as 128-bit integers, and moves the quotient down by one when the remainder is nonzero and num is negative. Callers rely on den > 0 and on the quotient fitting in 64 bits. The operands are often small, probably in the exact ellipse path below kExactEllipseLimit. So I want a 64-bit fast path in front of the wide division rather than changing every caller to pass narrower types. The fast path applies when num lies within INT64_MIN..INT64_MAX and den is at most INT64_MAX. Otherwise the code falls back to the existing wide division. INT64_MIN and INT64_MAX need <cstdint>.

The floor rule stays the same: n / d, minus one when n % d is nonzero and n is negative. Because d is positive, INT64_MIN / d cannot overflow. A test should compare FloorDiv against a plain 128-bit floor across these cases:
- negative and positive numerators
- exact multiples
- numerators at INT64_MIN and INT64_MAX
- numerators just past either bound
- den at INT64_MAX and just above it.